The page titles "Configuration | Einstellungen", "Operation | Betrieb" and "User interface | Anzeige" are defined separately in more than one place. The standard-view pages define their own copies, while the device pages already have shared labels for the same texts. These copies can drift apart, so the same pages could show different titles. I want each of these titles defined once and used by every page that shows it.

This file defines kConfigurationTitle and kOperationTitle near the top and kUserInterfaceTitle next to kUserInterfaceEntries. The device side already uses kConfigurationLabel and kOperationLabel, and those carry the same texts. The other view's online pages pass kConfigurationTitle and kOperationTitle to onlinePage, so they depend on this file's copies. I want one source for each text. The plan is to include items/device/service_pages.h and bring device::kConfigurationLabel, device::kOperationLabel and device::kUserInterfaceLabel in with using-declarations. Then I drop the local constants.

I will not keep the old names as aliases of the device labels. That would leave two names for one text. Renaming the call sites is cleaner. The process and Profibus pages in the other view switch to kConfigurationLabel and kOperationLabel. Every use of kUserInterfaceTitle needs to move to kUserInterfaceLabel too, and I still need to find those uses. I also need to confirm that service_pages.h really exports all three labels in namespace device, and that their texts match the old ones character for character, including the double space before the "|de|" marker. A test should render the affected pages and check that the titles are unchanged, so the merge does not change what users see.